Parsing XML into dictionaries is slower than it should be. Every element gets a full node built for it, even the many attribute-less leaf elements that end up as plain text. Skip that wasted work without changing any parse result or anything callers see through root() and stack() mid-parse.

Today didStartElement always builds a Dictionary for the element, links it into its parent and pushes it onto stack_. For the common leaf with no stored attributes, that node is probably thrown away again when text collapses into a plain value. My plan is to defer it. When an element starts below an existing root and has no attributes to store (no attributes, or attributesMode_ outside 0 to 2), I record only its name and a deferred flag. I turn it into a real node only when something needs one: a child element starting, non-empty text arriving in endText, the end of parsing, or any caller using root(), setRoot(), stack() or setStack(). Because those accessors must be able to build the node, root() leaves the header. stack_ and the deferred state become mutable so the const accessors can do this.

The materialized node must match what eager code would have built. That means a name key only when nodeNameMode_ is 1, since the root is never deferred, and the same sibling merging and alwaysUseArrays_ wrapping, so I pull that logic into a shared insertChild. reset() must clear the flag. An element left unclosed at the end still has to appear, as an empty node. A second root from a hand-driven source is ignored. The end-element handler still needs a look so it handles a deferred top correctly. Tests should compare collapsed and uncollapsed output, repeated siblings with and without alwaysUseArrays_, mid-parse stack() and root() snapshots, and unclosed input.